The CLI test helper can only run the tolvo binary to its end, as whoever runs the tests. That leaves two gaps. A run that hangs blocks the whole suite forever instead of failing. And when the suite runs as root, every permission check passes, so no test can show how tolvo behaves for an ordinary user, for example on a memory file it may not write. I want a test to be able to give a run a time limit, so that an overrun is stopped and shows as exit -1. I also want a test to be able to run tolvo as a plain unprivileged user.

Today `tolvo` sends the child's output to files, forks through `start`, and calls a blocking `waitpid`. Nothing bounds how long that takes, and the child always keeps the test runner's identity. Under root, reads and writes that a normal user would be refused all succeed. Checks about read-only behaviour or refused opens therefore prove nothing in that setting.

I'll put the shared body in a private `run(args, limitSeconds, asUser)`. Both `tolvo` and a new `tolvoAsUser` call it, and `tolvo` gets a defaulted `limitSeconds = 0` so existing callers stay the same. For the limit I poll `waitpid` with `WNOHANG` every 10 ms against a steady_clock deadline. When the deadline passes I send SIGKILL and then do a blocking `waitpid` to reap the child. I chose polling over SIGALRM or a signalfd because it touches no process-wide signal state inside the gtest process. When the limit is 0 the loop is skipped and the old blocking wait is used. The header will say a stopped run reports exit -1. I still need to check that `exitOf` really maps a signal death to -1. `<chrono>` and `unistd` also need to be available in this file.

The user switch happens in the child after the `dup2` calls and before `execv`, and only when `geteuid() == 0`. As a non-root user the run is already unprivileged and switching would fail, so it goes ahead unchanged. The order matters: drop supplementary groups with `setgroups(0, nullptr)` (this needs `<grp.h>`), then `setgid`, then `setuid`, because after `setuid` the gid can no longer change. I use 65534 (nobody) directly rather than looking it up, since a name lookup after fork is not something to rely on. If any step fails the child exits 126, which stays distinct from the 127 of a failed exec, so the test can tell the cases apart. The output files are opened by the parent and passed in already open, so nobody can still write them. The memory file, though, must be readable by nobody, and fixtures will probably need to allow for that.

Tests should check a few things. A run given a short limit that overruns ends with exit -1. A normal run under a limit exits as before. And under root, `tolvoAsUser` is refused where the superuser is not.